In the dialog that deletes a month's data log, pressing Delete asks "Are you sure delete data log of this month?" before it checks whether a month is selected. With nothing selected, the operator is asked to confirm, answers Yes, and nothing happens. Even when a month is selected, the question never names it, so the wrong month is easy to confirm. The dialog should ask only when something is selected, and the question should name the month being deleted, in Chinese or English.

Right now btnDeleteClick calls AskWarningYesNo first, with a fixed question in either language. Only after a Yes does it read ListBox1->currentItem() and return if there is no item or it is not selected. The order is wrong: the selection check should run first, and the question should use item->text(). Entries are listed as DataLog<yyyy>_<mm>, so I can pull out the year and month with a regular expression anchored at both ends. In Chinese I write the question as year 年 month 月. In English I write year-month with the month padded to two digits, and I keep the raw entry name in parentheses so the operator sees the file too. If a name does not match the pattern, I fall back to a plain question that names the entry, so an unexpected file name still gets a sensible prompt. I put this in a separate Question(language, entry) function, which can then be tested without a dialog. The unlink path and the error handling after it stay as they are.

Tests should check three things. With nothing selected, Delete shows no box and deletes nothing. For a selected DataLog2024_03-style entry, the English and Chinese texts name that year and month. A name that does not match the pattern gets the fallback text. I still need to check whether existing dialog tests answer the old fixed question text and update them if they do.